Printing a report works two different ways depending on whether a printer is installed. With a printer, the student gets Qt's stock print preview, which offers no way to save the report as a PDF. Without a printer, the student never sees the report at all: they are only asked a yes/no question about saving a PDF. The student should always get a preview of the report first, in a large window where the page can be read. From that preview they should be able to print (only when a printer exists), save as PDF, or close.

Right now `previsualitza` builds a high-resolution `QPrinter` with the page orientation and 14-point margins, opens a `QPrintPreviewDialog` on it, and returns false if any `paintRequested` repaint fails. In `imprimeix_informe`, that preview is only reached when `hi_ha_impressora()` is true. Otherwise the code asks `Pregunta_pdf` and goes straight to the file dialog. So the printerless path shows no report at all, and the printer path offers only what the stock dialog offers, which never includes our PDF flow with its proposed name in the documents folder.

A plain boolean can't carry the outcome any more. A preview can now end in four ways: printed, closed, asked for a PDF, or failed. I'll introduce an enum `Final_previa` with `Impresa`, `Tancada`, `Desa_pdf` and `Error_impressora`. `previsualitza` will take a second argument saying whether to offer printing. The caller then does one thing for each outcome. It reports `error_impressio` on `Error_impressora`. It continues into the existing PDF code only on `Desa_pdf`. It returns for every other outcome. `Pregunta_pdf` disappears from this flow, because choosing "Desa en PDF" in the preview replaces the question.

I could keep `QPrintPreviewDialog` and bolt buttons onto its toolbar, but its layout is private and its print action opens its own dialog path. A small `QDialog` subclass, `VistaPreviaInforme`, gives me full control. It wraps a `QPrintPreviewWidget` fitted to width, with a button row beneath it: "Imprimeix" only if a printer exists, then "Desa en PDF", then "Tanca". The buttons get object names so tests can find them. The dialog opens maximised so a width-fitted page is legible, and focus goes to the pages. "Tanca" maps to `reject`, and its default outcome stays `Tancada`. "Imprimeix" opens a `QPrintDialog` on the same printer. If the student cancels that, they stay in the preview. If they accept, the document is painted and the preview ends as `Impresa` or `Error_impressora`.

One edge case matters. A repaint can fail inside the preview while the student then presses "Tanca" or "Desa en PDF". The old code reported an error in that case, and I want to keep that. So the dialog tracks a `pintat_` flag, and `final_previa()` returns `Error_impressora` whenever painting failed, whatever button ended the dialog. That means a failed repaint followed by "Desa en PDF" reports the error and skips the PDF. I accept that, because a document that can't be painted would probably not produce a good PDF either. The dialog holds the document and the printer by reference, which is fine because both outlive `exec()` in `previsualitza`.

Other code has to follow. The `DialegsImpressio` interface and its header change signature. The test doubles (`DialegsSilenciosos` and the one in the end-of-set test) return a `Final_previa`, and the silent one also records whether printing was offered. The end-of-set test no longer expects the PDF question or a third answer, and the printerless case now counts one preview. I'll also keep wording consistent with "desa" in the file-window tooltips.

The tests should cover each outcome against whether a printer exists. Printed, closed and PDF each need a case with a printer, and closed, cancelled file dialog and PDF need cases without one. The printer-error case must show the error message. A report with no exercises must still error before any preview. The tests should check the number of previews and whether printing was offered each time. A real-widget test should confirm that `cmdImprimeix` exists only when a printer is present, that `cmdDesaPdf` and `cmdTanca` always exist, and that the window opens maximised.